When the builder appends a subtree onto the end of a text, it has to know whether that subtree's last leaf is small enough to be merged with what follows. Today it finds out by walking down the right spine of the subtree, which costs time in proportion to its height on every append. Typing at the end of a long text is the common case and should not pay for this walk. The size of a subtree's last leaf should be available directly. The tree checker should also reject any node whose recorded value is wrong.

Right now `Builder::pushUpToSmallEnd` walks from the node down through `right` until it reaches a leaf, then compares that leaf's `sum.bytes` with `SmallLeafBytes`. If the leaf is large enough, it pushes the whole node. If not, it walks the same spine a second time, pushing each left child, and appends the last leaf's bytes. So a small tail costs two descents and a large tail costs one wasted descent. I want each node to record the size of its last leaf, so the test becomes a single field read and only the small-tail case walks the spine.

The field lives on `Node` as `lastLeafBytes`. `makeLeaf` sets it to `int(size)`. `makeNode` copies it from `right`. Any other place that builds nodes must do the same, including the hand-built nodes in the broken-tree tests; otherwise a correct tree would fail the checker. In the walk, I keep the cursor `at` outside the loop so that, once the loop ends, it already points at the last leaf and I can append `at->data()` without a second descent. The int cast is probably fine because leaves are capped near `SmallLeafBytes` scale, though I should check the maximum leaf size.

Once the builder depends on this cached value, a stale copy would silently change how leaves are merged. So the checker should verify it. `leafFault` will treat a leaf whose `lastLeafBytes` differs from its size as having counts that are not its text's. `check` will flag an inner node whose value differs from its right child's, under the existing message about counts not matching the children's. Tests should build a tree that is correct except for one wrong `lastLeafBytes`, on a leaf and on an inner node, and expect those messages. Appending text at the end should still merge small tails the same way as before.